The test machine can record shell opens but cannot make one fail, so there is no way to test what the programs do when a browser page or download folder will not open. I want the machine description to be able to make a shell open fail, under the fault kind "shell_open", and the header to document it.

Today the layer's ShellExecuteA, when opens are not performed, only records what it was asked and reports success. The fault list documented in this header has kinds for files, devices and USB name answers, but none for shell opens. The callers that open the registration page, the download folder or a link ignore the result, so a failure has never been reachable in a test. I am adding a "shell_open" kind to the documented fault list. It fails a shell open of path, or of anything when no path is given, and takes the usual fields. ShellExecuteA must look like the real call: it sets error as the last error and returns that error when it is 32 or less, and 31 otherwise, because a result above 32 would read as success. Without an explicit error, it probably uses a default that the kind defines.

Along with the comment, the parser needs a mapping from "shell_open" to a new FaultKind. The ShellExecuteA stub has to apply the fault, and the note on SetShellOpensPerformed needs updating. The callers should then tell the user when an open fails. A test should check these points: an open of another address is not affected; a failed open still counts among the recorded opens; count 1 lets the next open succeed; an error of 32 or less is returned as the result; and an error above 32 gives 31 with the last error preserved.